The script window's captions and velmorix-script's JUnit suite name each work out a file's title with their own helper, so they can name the same script differently. Both should name a file the way the running system does, e.g. a backslash stays part of a Linux file name.

Right now runScriptPasses passes an unqualified fileTitle(options.script) to JUnitRecorder. That is probably tools::fileTitle, reached through tools/HeadlessHost.h, and its only test ran on Windows alone. frmScriptOps uses its own detail::fileTitleOf from TextUtil.h. Keeping two copies in sync is the wrong fix. I'd rather have one board::fileTitle next to the other shared text helpers in board/TextHelpers. It cuts after the last "/", and on Windows also after a backslash or a drive's ":". Here I include board/TextHelpers.h and qualify the call. frmScriptOps switches over too. The old tools helper and its test go, though I still need to check for any other callers.

The test should be a per-platform table. On Windows it covers backslash and slash paths, a UNC path and the drive-relative "C:power.txt". On Linux it checks that "a\\b.txt" and "C:power.txt" survive whole. On both, a bare name comes back unchanged.